Today the slot table is rebuilt from the HSM's token list whenever a missing slot is asked for or a client asks for the slot count. Slot i is always the i-th listed token, so when another process deletes or creates a token, an existing slot ID can come to name a different token under a client that already holds it. PKCS#11 expects a slot ID to keep naming one token until C_Finalize, with new slots appearing only when the client asks for the slot count.

What is wanted:
- A slot whose token is gone answers CKR_SLOT_ID_INVALID from then on.
- A new token gets an ID never given before.
- A later initialisation numbers slots from 0 again.

The header describes the slot table as written at start-up and shutdown, with 10 entries under one mutex. The slot code rebuilds the table from the current token list and assigns IDs by list position. That positional numbering is the cause of the problem: deleting a token shifts every later token down, so slot 1 can silently become another token. It also makes sessions get moved between slots.

I am keeping the fixed array and making entries individually occupied or free, using CKF_TOKEN_PRESENT as the occupied mark. A new slot can take any free entry and gets its ID from a monotonically increasing `next_id` in the table. An ID is therefore never reused, even when a token with the same token ID reappears. I also considered keeping positional IDs and remapping sessions, but that cannot stop an ID from coming to mean another token.

The token list is read outside the lock, so two overlapping reads could apply a stale list after a newer one has already changed the slots. To guard against that, I add a `changes` counter: a look may change slots only if the counter is unchanged since the look began. `reset_p11_tables` must reset `next_id` so a new initialisation counts from 0, and the comments need to say so. The slot lookup no longer stops at the first free entry, because gaps now exist. Sessions keep the slot they were opened on for their whole life.

Tests should check that:
- A token created after start-up appears only after the count call, under a fresh ID.
- The buffered list stays as it was until then.
- A deleted token's slot returns CKR_SLOT_ID_INVALID for C_GetTokenInfo and C_OpenSession, and keeps doing so after a same-ID token is recreated.
- Other slots and their logged-in sessions stay as they were.
- Re-initialisation numbers slots from 0 again.